When the agent is running but the event store refuses its batches, `doctor` still reports it as recording. That is misleading. It should report since when nothing has been committed, why, and how many events are held in memory or were lost. The report should clear once a batch commits again.

Today only start-up writes a "not recording" note into the store's lock file. It does this while security auditing waits to start, and the retry clears the note with `note_recording` once start-up succeeds. After that, `SecurityPipeline` knows nothing of the lock. When the store later refuses commits, the pipeline holds or drops events and flags `health`, but the lock file says nothing, so `doctor` sees a healthy agent. I am giving the pipeline a shared copy of the store's lock as `std::optional<StoreLock>`, plus a `not_committed_since` timestamp. The lock becomes a shared handle, so the pipeline thread never writes into a lock that has already been released.

Start-up seeds `not_committed_since` from the unrecorded start time. That way a start that waited keeps its original "since" time until the first commit. The retry no longer clears the note itself; the first committed batch does, which is why the `note_recording` call moves out of the retry. Any outcome other than Committed sets the time only if it is unset, then writes the held and lost counts. Held must count held events, events still in the batch, and the unwritten batch. Tests should pin down three things: the since time stays fixed across repeated refusals, the counts are right, and a commit clears the note.